PNG pictures whose image data decode to more bytes than the rows the header describes are refused today as "image data overfills the rows", even when the zlib header, the filter bytes and the Adler-32 are all right. Viewers, libpng and Pillow stop once the rows are full and show such pictures fine, so refusing them throws away files that display correctly elsewhere. The reader should accept data that run past the rows and place them as stored. It should still verify the check value, and a tiny header must not be able to make that check decode without limit.

Right now CheckImageData computes `expected` as height times (rowBytes + 1). It calls Inflate with a cap of expected + 1, and it refuses the picture if Inflate reports OutputLimit or the output grows past expected. That one extra byte exists only to catch overfill, so any surplus at all gets a refusal. That is stricter than the viewers the picture is meant for. Those viewers fill the rows and ignore the rest.

I can't just stop decoding at `expected`. The Adler-32 at the end of the stream covers every decoded byte, surplus included, so confirming the check value means decoding all of it. With no cap, a header naming a 1×1 picture could sit on a stream that inflates without end. So I bound the surplus by the picture's size. It may be as large again as the rows, with a floor of 64 KB (kSurplusFloor) so small pictures with a little trailing data still pass. The cap passed to Inflate becomes expected + surplus. The size hint stays at `expected`, so the common case still allocates exactly once. Only OutputLimit now refuses as overfill, and the message gives the surplus in bytes. The separate `rows.size() > expected` test goes away, since going past the rows is no longer an error. The later Truncated, check-value and filter-byte checks stay as they are. I also need `<algorithm>` for std::max. The surrounding comment should explain the new rule and the reason for the bound.

Tests should cover the accepted surpluses: two extra rows, a single extra byte, exactly the floor of surplus, and a wide picture (3000 px, so eight rows exceed the floor) with 10 or 16 rows under a header of 8. Twice the rows should be exactly at the limit. Probably a case one byte past expected + surplus should still be refused. The test helper needs its own copy of the floor value and a way to build PNGs of other sizes.